The benchmarks time loading the dictionary and looking up words on an already-open dictionary. Nothing measures what a host actually waits for before its first command: opening the file and finding one typed word's article. That startup cost needs its own number, in milliseconds, next to LoadDictionary.

LoadDictionary times only the load. The other benchmarks run on a dictionary_bench fixture that opens the file once in its constructor, so every timed lookup runs on a file that is already open. The dictionary loader is moving from reading the whole file into a vector to mapping it through mapped_file. With a mapping, the load may do less work up front, and some cost may move to the first time an article's bytes are touched. Timing load and lookup separately could hide that shift. So I need one benchmark that, on each iteration, builds a fresh dic_loader and dictionary from dictionary_path() and calls FindArticle once.

For the word I pick "лампу", a form a player types and one already in the fuzz word list. I pass a null text pointer and false, the cheapest FindArticle form, so the time is mostly load plus first lookup. I wrap the result in DoNotOptimize so the call is not dropped. The world is built once, outside the loop, since hosts hold one already. I register the benchmark in kMillisecond, like LoadDictionary, so the two numbers compare directly. No fixture changes are needed.